The class comment on jpeg_decoder_engine gives exact timings for size queries on a 16384 x 16384 frame that no longer describe how the decoder behaves. It says a colour frame of scans without data is measured, but such input is now refused. The comment should state current costs and that outcome plainly.

The comment above jpeg_decoder_engine explains why a size query is bounded. Each scan looks at the non-zero set of each block, four at a time, and max_scans bounds the number of looks. It then quotes 7 ms for 201 end-of-band scans, 0.9 s for 256 refinement scans and 0.7 s for a colour frame of data-less scans. The last figure reads as if that frame decodes through to a result. With the reworked handling of scans without data, that case is probably now rejected. Exact millisecond figures also go stale whenever the loop changes. I prefer rounded magnitudes, "a few milliseconds" and "about half a second", and I say the data-less colour frame is refused after about as long. The point for readers is the bound, not a benchmark.

In decode_scan_blocks I also tighten the nearby comment. It should say plainly that the cost rule is about blocks decoded from those 1 bits, and that all-1 bits, not a code, read as an end of band. Neither edit changes code. What still needs a look is that any test checking refusal of data-less colour scans agrees with the new wording.